Writing a database dump is slower than it needs to be. After the pages are copied and the header gets the rollback-journal marks, the dump blocks on a data sync to disk before any verification starts. Only then does it open the copy for quick_check while a second thread reads the file for its SHA-256. The sync and the verification have no reason to wait on each other. I want the disk flush to overlap with the integrity check, with the same guarantees as before: a dump reports success only if the copy is sound, hashed and durably on disk.

At present `markRollbackJournalAndSync` writes the two legacy bytes at offset 18 and then calls `::fdatasync` on the same unbuffered handle. `dump` does not start its parallel work until that returns. That parallel work is the `std::thread` computing `FileChecksum::sha256Hex` and, on the calling thread, opening the copy as a `Database` for quick_check. So the whole fdatasync latency sits on the critical path ahead of both reads. Those reads are served from the page cache either way. They don't need the data on the platter, only written into the file.

I'll drop the sync from the marking step and rename it `markRollbackJournal`, since the comment and name should say only what it does now. The sync moves into the hashing thread through a helper, `hashAndSync`. It hashes first, reading what is in the page cache, then opens the file read-only and calls fdatasync on it. fdatasync on a fresh read-only descriptor still flushes the file's dirty pages, because those belong to the inode and not to the descriptor that wrote them. The helper returns nullopt if the hash or the sync fails. I'm putting the sync on the hashing thread and not the verifying thread because the hash is a plain sequential read with no database handle in play. The quick_check side then stays untouched. The order inside the helper, hash then sync, is a choice. Syncing first would work too, but it would delay the hash for nothing.

Since `hash` being empty can now also mean the flush failed, the error text for the `sound && !hash` case changes from "无法读取" to "无法读取或写入". A test should check that a successful dump still yields a checksum equal to the file's SHA-256 and that the header bytes 18 and 19 are both 1. It should also check that a failed quick_check still reports `why`. Injecting an fdatasync failure is probably hard, so that path may only get review.